The test helper that records Kest events still files every event that is not a state change into a separate received list. Nothing reads that list any more, since only state events are registered. The helper should record only `whenever_State` events and drop the unused bookkeeping.

Right now KestEvent converts param2 to a string for every callback. It checks for `whenever_State` together with "state_Connect" before issuing the SendSync probe. Under the lock, it then pushes the text either into `states` or into `received`, depending on the event name. The test program only registers state events, so the `received` branch is dead weight. Keeping the vector invites confusion about what the callback is expected to see. I'll filter on the name at the top and return early for anything else. After that, the connect check only needs to compare the text, and the push always goes to `states`. I'm not turning the filter into an assertion, because a stray event shouldn't crash a test thread inside a callback.

With `received` gone from KestProgram, any test that reads it must be updated, so I still need to search for uses. The unused `Operations()` helper on the fake goes away in the same cleanup. Tests should still pin down two things: the ordered sequence of recorded states, and `syncAtConnect` and `syncAtConnectMs` being set once "state_Connect" arrives.